The screen model used by tests and benchmarks is bound up with pty handling: it reads descriptors, waits on a test pty and polls for text itself. It should only hold and report screen state, with waiting done by the code that owns the process. It also needs to survive being fed megabytes of output in one call.

Right now VtScreen carries pump(TestPty&), pump_fd, wait_until, wait_for_text, wait_until_fd and wait_for_text_fd. Each of them polls or reads a descriptor, or leans on TestPty's collected output, so the header drags in std::function and a forward declaration of TestPty. The source pulls in poll, unistd, chrono and testterm.h. That mixes two jobs. The rundiags tests and the benchmark now appear to go through a shared runner (ptyrun.h / e2e.h) that drains the pty and waits itself, so these entry points in VtScreen are probably left unused. I'll remove them and leave feed, resize and the screen queries. The remaining callers of the removed functions still need a look.

Once feed is the only way in, it may get a whole captured stream in one call. So that megabytes never reach the emulator in a single write, feed should hand vterm_input_write pieces of 4096 bytes, the size a terminal read would bring, and then flush damage once at the end. An empty input just flushes. A test should feed a multi-megabyte string in one call and check that the final screen text is correct.